When a card refund is confirmed with receipt printing turned on, the hourglass cursor is set by hand and cleared by hand afterwards. If anything in between fails or exits early, the hourglass can stay stuck. The cursor should always come back, matching how the other member windows handle it.

Today Button1Click sets the override cursor with QGuiApplication::setOverrideCursor before it builds the CardRefundReceipt and calls printCardRefundReceipt. It clears it with restoreOverrideCursor only on the normal path. If printing throws, probably on a printer or data error, the restore never runs and the app keeps the wait cursor. The project now has a shared scoped widgets::WaitCursor, which replaces the copy the pos helpers carried, and other member windows are switching to it. So I use it here too, with the header included, rather than wrapping this block in its own try/catch.

The guard lives inside the CheckBox4 branch, so it is destroyed when the branch closes, before accept(). That is the same point where the manual restore ran, so I don't need an early restore() as TF_M_Change does. When the checkbox is hidden or unchecked, no cursor is touched, as before. A test should confirm that no override cursor is left after a normal print, and none after a failing print.